The CSV reader's fuzz target has its own abort-on-failure helper and its own loop that drains the entry source and checks each result. Every foreign-file reader's fuzz target should check the same things: lines only move forward, entries are whole, bad records carry a reason, and progress stays between 0 and 1. Those checks should live in one shared place, so that targets for other readers get them too and cannot drift apart.

Today this target defines a local Check that calls std::abort. It then pulls from TCsvEntrySource until esEnd and checks four things along the way: the line number strictly rises across entries and bad records, each entry has non-negative Cents, a valid Date and Seconds in [0, 86400), each bad record has a non-empty Reason, and Progress() stays within [0.0, 1.0]. None of these checks is specific to CSV; they are properties of TEntrySource. I move Check and the drain loop into a shared header-only helper in a kestrum::fuzz namespace that takes a TEntrySource reference. This target keeps only what is CSV-specific: decoding options from the leading bytes and wrapping the drain in the EImportError catch. I keep the catch here instead of inside the helper, because what may escape the reader is each target's own contract to state.

The shared drain also calls source.Notes() once the loop ends. That means notes are now built under fuzzing too, and any failure there surfaces, still inside the same try. The cstdlib include moves with Check. After this, other reader targets should probably be switched to the helper as well, which still needs a look. A good test is to run the existing corpus through this target and confirm nothing new aborts.